The plot container's per-setting forwarders are tedious to keep in step. Each one is declared in the header and written out by hand elsewhere, and the dialog reaches the container only through a separate settings interface that repeats the same list. Adding a plot setting means touching several places that all say the same thing.

The container should become the single place the properties dialog and the command processor call, with operations they can refer to uniformly. Adding a setting should cost about one line per caller. Behaviour must not change: the same results, the same not-found log lines, and outputs left alone on failure.

Today PlotContainer declares about fifty forwarders, such as SetDataSource1, GetNumBins and SetVerticalZoom, and defines them out of line. Each one goes through the WithPlot template: it finds the plot by name and runs a lambda on it, or logs the not-found line naming the operation and returns -1. The trailing "// 0" comments mark the getters that always answer 0 once the plot exists: GetDataSource1, GetTriggerSource, GetTriggerCellNumber, GetTriggerUseEventString, GetTriggerEventString, GetTriggerUseTTLValue, GetTriggerTTLValue and GetStatsWidth, and GetPlotType's comment says the same. The rest pass on whatever the plot's own operation returns, except ReDraw, GetShownStatsWidth and CanDragStatsBar, which answer 0. So there are really only two shapes of forwarder, repeated by hand.

I want the dialog presenter to take a PlotContainer instead of the PlotSettings interface. I also want the command processor's table to instantiate one handler per argument kind with a pointer to a container member. Both need the forwarders to be plain, regular members with predictable signatures. Once that holds, writing each body by hand is the only thing left that is not uniform.

So I'll define the forwarders inline in the class, each as one call to one of two private templates. The first takes a pointer to a DisplayPlot member returning int, deduces its parameters, and perfect-forwards the caller's arguments. By-value strings and vectors are moved in, and out-references stay references. The second takes a const, value-returning accessor, assigns its result to the out argument and answers 0. That matches the "// 0" getters, which read base-class fields without a virtual call.

Both templates rest on one non-template lookup, FindPlotOrReport, which returns the plot or logs and returns nullptr. WithPlot goes away. A macro would be shorter but hides the names from tools. Keeping a generic lambda per forwarder keeps the boilerplate I'm trying to remove.

A few things need care. GetTriggerSource, ReDraw, GetShownStatsWidth and CanDragStatsBar have logic of their own, so they stay out of line. CalculateData forwards to CalculateFileData, not to a member of the same name. The Copy path must leave the output untouched when the plot is missing. Taking the address of a DisplayPlot member while deducing its parameter pack fails if that name is overloaded, so I need to check that none of these names are. The header needs <utility> for std::move and std::forward, and DisplayPlot has to be a complete type where the templates are defined, so its include path needs a look. I also need to check what WithPlot did about the container's mutex. If it held a lock across the call, returning a raw pointer from the lookup changes that, and the lookup must keep whatever guarantee callers relied on.

Elsewhere, the out-of-line forwarder definitions go, and the PlotSettings interface and its uses in the presenter follow. The dialog's test fake becomes a real DisplayPlot inside a real container, so tests exercise this path end to end. The command processor's handlers take the command word, and those of the plot settings become per-kind templates.

Tests should pin down several things. A missing plot gives -1 and a log line naming the operation, for both kinds of forwarder. A failed Copy leaves its output unchanged. A setter's value reaches the plot, and the plot's refusal comes back unchanged. The getters marked "// 0" answer 0, while GetDataSource2 and GetClearPlotBeforeTrigger still pass on the plot's own result. CalculateData runs the file calculation.